When OCR runs on screenshots taken from a high-density display, text is often merged across columns: a sidebar and the page next to it come back as single run-together lines. Recognition of screen captures should keep separate columns apart so the extracted text is usable.

Right now recognizeText converts the capture to grayscale, hands the buffer to the per-thread Tesseract engine through SetImage, and calls Recognize without telling it anything about resolution. Tesseract then guesses the dpi from glyph sizes. With 2x screen text it guesses something like 250 dpi or more, and that skews its layout analysis. Gaps between a sidebar and the main content then look too narrow to be column breaks, so both columns get read as one line.

The input is always screen pixels, so I can state the resolution outright instead of letting it be guessed. I'll set it right after SetImage to the desktop's logical density, 96, held in a named constant with a short comment on why. Rescaling the image or tuning page-segmentation modes would be more invasive. A test should pin down that a two-column capture comes out as separate lines.